In the main window, the timer handlers, the retired-site check at start-up and the menu and button commands are mostly empty placeholders, so checking, installing, adding and removing addons do nothing. They should work, and the large main-window source should stay manageable.

Today CheckForRetiredSiteAddons, TimerAniRunTimer and TimerStatusCloseTimer have empty bodies, and the command handlers in the other window file only carry comments. TimerAniWaveTimer is the one with real logic. It cycles WaveFrame from 0 through 9 and counts WaveTicks. Once the count reaches 30 it hides panGnomeWave, resets the count and stops TimerAniWave. Rather than fill these bodies in where they sit, I give each area its own source file: runs, overlay, add/remove, and retired-site conversion with the dialog commands. The header groups CheckForUpdates, ShowStatusPanel, AddNewAddons, ConvertRetiredSiteAddons and the others by the file each one lives in.

The risk is the move itself. Each handler I take out of this file must be defined exactly once elsewhere, or linking fails. The wave timer's behaviour has to survive unchanged, because closing probably waits for the wave to stop by itself. A test should confirm that the frame wraps after 9, and that after 30 ticks the panel is hidden and the timer stopped.